Loading a whole file into memory is only possible today as a step inside PNG loading. Code that needs a file's raw bytes for other purposes cannot get them without copying that logic. It should be possible to read any file's full contents, with the same error reporting for open and read failures.

Right now ReadPng opens the path with fopen in binary mode and reads it in 64 KiB chunks into a local vector. On an open failure it reports "cannot open" with the path and strerror. If ferror shows a read error it reports "cannot read" with the path. Only after that does it hand the bytes to ReadPngBytes and prefix any decode error with the path. The file-reading half does not depend on PNG at all, so I'm splitting it into its own function, ReadFileBytes, which writes into a caller-supplied vector and is declared in the header next to the PNG readers. ReadPng then just calls it and keeps its decode and error-prefix step as before.

ReadFileBytes should clear the output vector first, so a reused buffer never mixes old and new contents. On failure it returns false, and the vector may hold a partial read, which callers should ignore. The messages stay word for word the same. An empty file succeeds with an empty vector. Tests should cover a missing path giving the "cannot open" message, an empty file, a file larger than one chunk coming back byte for byte, and a reused vector being replaced rather than appended to.